Removing a set of rows from a table means walking the cursor and deleting one record at a time, and that walk sees only what the current filter and master link let through. Callers need one call that removes every stored row a test picks out and reports how many went. Callers also need read access to a table's physical settings, such as level and block size.

Today `deleteRecord` removes only the current row through the cursor, so it works on the filtered, master-linked view. In the import log case, a Nordic filter would hide the O'Neill rows that need to go. I will add a routine that works on the file's physical records. It calls `requireActive`, then `checkBrowseMode`, and then loops from `recordCount() - 1` down to 0. Going backwards keeps the remaining positions valid while `file.remove(p)` shifts records. The loop runs inside a `TableState::Write` that is committed, with `guarded` wrapping the file access. When something was removed, I call `shared_->changed(this)`, zero `seenGeneration_` so that `sync()` reloads, and emit `rowsChanged` and `scrolled`. When nothing matched, nothing is emitted.

While I am here, I will replace the private `stateOrThrow`, which returned the shared state, with a public `properties()` that reads them from the file. I will also clear `eof_` and `bof_` in `post`, since after a post the cursor sits on a real row. The test filters to Nordic, deletes O'Neill, and expects 2. It includes two identical O'Neill rows with the same timestamp to show that both are removed. After the filter is removed, it expects only Nordic to remain.